When a conversion fails, the command-line converter leaves behind the output folders it just made for that file: the player folder and, when no confirmation was asked, any missing parts of the target folder. These empty folders clutter the user's disk. Folders created for a file that does not convert should be cleaned up again. Folders that already existed, and a target folder the user explicitly agreed to create, must stay.

Today GetDestFileName makes the target folder and then the player folder beneath it, and it reports only the destination path or a failure text. The caller has no way to tell which of these folders existed before the call and which were just made, so nothing can undo them after a failed conversion. I am adding an optional out-parameter, madeFolders, that defaults to nullptr so existing callers keep compiling unchanged. It will list the folders that were missing, innermost first, so that removal can go from the deepest folder upward. A target folder that confirm approved belongs to the user, so I leave it out of the list. Without confirm, the target's missing folders are included.

The list must be captured before MakeFolder runs, and it is filled only on success. The batch code then passes it through FileJob into ConversionJob. That side removes a folder only while it is empty. Tests should pin the order, a path with a trailing '/', a target that already existed, and the confirm case.